The tests for loading display settings are split more finely than they need to be. Message and font handling and the window geometry are checked in two separate tests, each with its own engine fixture and settings store. I want one test that covers everything the window expects from loading display settings, so the suite stays compact.

At present, LoadDisplaySettings is covered by two tests. The first stores a message and font settings, loads them and checks values such as MessageFontSize, MessageHue and Adv_TimeDelay. The second builds a fresh EngineFixture and MemorySettingsStore. It stores FocalLength and PixelSize, loads with an inner size of 1023 by 767 in pixels, and checks f.ctx.Geometry. The two tests repeat the same setup and together describe one thing: the settings as the window expects them. Other test files are being tightened in the same way, so I am folding the geometry checks into the first test. The merged test is named MessageFontAndGeometryAsTheWindowExpectsThem, and a short comment marks where the geometry part begins.

Folding them together has one risk. The geometry part now reuses a store that already holds the message and font keys, and a context that has already been loaded once. I need to confirm that Store adds to or overwrites keys without clearing them. I also need to confirm that a second LoadDisplaySettings fully rewrites the geometry, so that values left over from the first load cannot change what the geometry assertions see. The pixel and twips checks should still fix the geometry exactly as before.